Cue sheets written for disc images lose some disc and track metadata. The media catalogue number, per-track ISRC codes, and the pre-emphasis and digital-copy-permitted flags are never written. Without them, a burned or re-read image lacks information the source disc carried, and pre-emphasised audio may play back wrongly.

WriteCueImage builds the sheet as a string. It writes disc-level PERFORMER and TITLE when they are non-empty. For each track it writes TITLE and PERFORMER, then INDEX 00 when pregapSectors is above zero. The structs have nowhere to hold a catalogue number, ISRC, or track flags, so nothing can reach the sheet. I'll add catalog to ImageDisc, and isrc, preEmphasis and copyPermitted to ImageTrack. Each one is emitted only when set, following the existing empty-check pattern, so sheets for discs without this data stay unchanged.

Placement matters for cue parsers. CATALOG goes at the top, before PERFORMER. FLAGS and ISRC go after the track's TITLE/PERFORMER and before any INDEX line. FLAGS is a single line listing only the set flags, DCP before PRE. CATALOG and ISRC are unquoted because they are plain digit/alphanumeric codes. I don't validate their lengths here. Callers probably should, and that still needs a look.

Tests should pin the order of the lines and the flag combinations: none, DCP only, PRE only, and both. They should also pin that empty fields produce no line.